When the tree editor changes the wave table (adding, pasting, deleting, replacing or moving samples, adding an index), the page is not reliably marked as modified and the host's title does not show that there are unsaved changes. Every real change to the table should do both. A command that changes nothing, whether or not it is refused, should do neither.

Today the tree editor reaches the page through TreeEditorSetup callbacks such as notify, stopPreparation and startPreparation. The editor implements the tree-command host interface, but that interface has no way to say "the table changed." So the page's modified flag and the host's title depend on whatever each path happens to set. I am adding a TableChanged hook to the host interface. TreeEditor overrides it and forwards it to a new setup callback. CMainDlg wires that callback to a MarkTableChanged that sets modified_ and sends UWM_REFRESH_TITLE. The import path's hooks get the same method, routed to the same page function, so both routes share one definition of "changed."

I am using a plain callback so it matches the existing setup fields. When the callback is unset it does nothing, like the others. Test doubles for both interfaces need a counter. The test should check the count for each command against whether the table actually differs, ignoring treeItem ids. Adding a title that is already taken, adding to a full drum, and moving the first sample up must each report nothing.